The XML stream reader decodes every block it reads into UTF-16 before the parser sees it, even though most of the input is ASCII markup that the parser only scans. Only names, attribute values and text that it returns need decoding. The reader should hand the parser UTF-8 bytes, and the parser should decode only the runs it returns. Everything read must stay exactly as before: non-ASCII names and values, references and escapes, malformed bytes, cuts at any buffer end, and UTF-16 input. The aim is less work per byte on large sheets.

Today the constructor sizes FBlock to BlockSize and keeps a char16_t buffer, FChars, whose first slot is reserved for put-back. DecodeBlock widens the leading ASCII run of each block eight bytes at a time and passes the rest to DecodeBytes for the block's code page. HeldBack keeps an unfinished UTF-8 sequence for the next block, except at the end of the stream, where it lets the decoder turn it into U+FFFD. So every byte of every block is widened and copied, including the tags and blanks the parser only looks at once. That per-byte cost is the thing I want to remove.

My plan is for the reader to hand out UTF-8 bytes. For a UTF-8 part, the bytes after the mark go straight into FBytes, and FBlock is then left alone. It only needs three bytes for detection, so it can start small and grow to BlockSize only for UTF-16. UTF-16 parts keep using FBlock and their own HeldBack logic, and are probably converted to UTF-8 per block in a separate refill path, so the parser sees a single encoding. I could instead keep widening and just speed up the ASCII scan, but that still copies every byte into a second buffer. Working on bytes also lets the parser's scanners (IsBlank, EndsName, IsContentSpecial) take char. This works because every byte of a multi-byte sequence is past ASCII, so no continuation byte can end a name or a content run.

The boundary rule changes in meaning. Before, holding back an unfinished sequence meant the decoder never split a character. Now it has to mean that each run handed out decodes on its own to its share of the text. The test should walk Pending and Advance block by block and decode each block separately, with the special character placed zero to four units before the boundary, for both chunk sizes. Malformed runs longer than a block are the trap. A run of stray continuation bytes cannot be held back whole without stalling, so those bytes must pass through unchanged. The test should read them back byte for byte. The old tests that compared against decoding the whole text no longer fit the reader, because replacement characters are now the parser's concern.

NextString has to count characters, not bytes, because its callers think in UTF-16 lengths. That means whole sequences, with a four-byte one counting as two. A test should cross refills with many two-byte characters, end on an emoji, and stop two characters short so that "/>" is what is left. Put-back still has its reserved slot. A third backup in a row must still throw instead of writing before the buffer, now with bytes.

The parser needs the most work. Name and value extraction must decode only what it returns, and comparisons like the xmlns check need a byte form next to the u16 one. Reference names still have a length measured in characters, not bytes. Its test comment describes six two-byte characters as twelve bytes, so input ending inside such a name has to give the end-of-input error. A reference name past ASCII must be invalid, and a numeric reference holding non-ASCII bytes needs checking too.

Beyond the reader tests, which move from u16 to string expectations, the parser tests should cover non-ASCII content next to references and `_xHHHH_` escapes. They should check that malformed bytes in content and values become replacement characters. They should also read a document full of non-ASCII names, namespaces, values and text the same way wherever the buffer ends, for both UTF-8 and UTF-16 input.